The script benchmarks state their performance goals only inside free-form printf text. The expression-cache compile cost carries "(goal < 50)" in its text. The per-statement compile cost prints "met" or "NOT met". Nothing can collect these results or compare them across suites. Each goal should be reported as a named, categorized figure with its target and whether it was met.

Right now `cacheCompile` prints the per-function compile time with the goal "< 50" written into the format string, and it does not check the goal. `compileSpeed` prints the per-statement time and, inside the same line, a "met"/"NOT met" verdict for `perStatement <= 10`. A reader has to scan the log to find these verdicts, and a tool would have to scrape it. I want both goals reported through the shared `orv::bench::figure` reporting call under the "script" category. Each call gets a descriptive label, the measured value, the target text, and a boolean pass result. For the cache case I give a "%.1f" format so the precision matches what is printed today.

I keep the printf lines because they also carry the Lua comparison, the ratio, and the fr3f7 check, none of which the figure captures. I only take the goal wording out of them so the verdict is not reported twice. The boolean conditions have to match the goals exactly: strict `ours < 50` for the cache and inclusive `perStatement <= 10` for compile. I still need to check how `figure` behaves when no format is passed.